Opening a file with the desktop's default application fails when the file's path holds bytes that are not valid UTF-8. The launcher receives a different name, with U+FFFD in place of those bytes. The path should reach the launcher exactly as stored, so that such files open like any other.

Today `OpenWithDesktop` calls `process->start(launcher, {FromPath(path)})`. Qt encodes process arguments as UTF-8, so any byte that is not UTF-8 becomes U+FFFD and the launcher is asked to open a file that does not exist. `FromPath` can now carry such bytes as lone surrogates. The header says Qt's own calls still take them as U+FFFD, so that mapping does not help here. The launcher's own path probably has the same problem, which is why I build its bytes with `ToPath(launcher).native()`.

I want to keep QProcess for its stream redirection and its start and finish signalling. Qt cannot receive raw byte arguments, so I use `setChildProcessModifier`. It runs in the child after the streams are set, and there I `execv` the launcher with the exact byte strings. I build the argv vectors before the fork and hold them in shared_ptrs that the lambda captures, so the child does no allocation. If `execv` fails, the modifier returns and Qt's own start runs and fails the same way, so `done` still reports the failure. `execv` does no PATH search, so this probably relies on `launcher` already being a full path, which needs a check.

A test should confirm that a path containing a byte like 0xFF reaches the launcher unchanged, and that a launcher that cannot run still ends in a failed open.